When a program writes VDP register 0, an interrupt flag that is already pending should request or cancel the interrupt straight away, the same way a register 1 write does. Today only a register 1 write does this. So turning line interrupts on in register 0 leaves a pending line flag ignored until register 1 is written. Software that enables interrupts through register 0 then misses or delays its interrupt.

In VdpWriteRegister, the block that weighs the pending flags against the enable bits runs only when reg is 1. That block looks at VdpStatusFrame against register 1 bit 5 and at VdpLinePending against register 0 bit 4. The line interrupt's enable bit lives in register 0, yet writing register 0 does nothing about a pending line flag until register 1 is written later. The existing test even pins this down with "register 0 alone does not re-evaluate". I will drop the reg == 1 condition so both checks run after any register write that reaches that point. Other registers leave the enable bits alone, so the check gives the same result and costs little. Tying it to registers 0 and 1 by number would be no simpler.

The test needs to cover four things. A register 0 write alone raises the frame request when register 1 already has it enabled. Writing 0x14 with the line flag pending raises 0x00FF. Writing 0x04 afterwards cancels it back to Z80VectorNone. After that a status read still returns the sprite overflow bit and clears the request, as it does today.